The source's wave view has nothing to draw. Asking for a display refresh only raises a pending flag, and nothing ever turns the initial wave or the newest voice's state into values the view can show. The view should show each source's wave, shaped the way the voices shape it: value mode, clip mode, gains, smoothing, warp, FM and edge fade. It should follow parameter changes and the live voice while the source renders. Requests can come from the audio thread or a host's parameter thread, so that work must never run there, and frequent requests must not flood the UI.

Right now SourceParams holds the wave blocks behind atomic shared pointers and keeps refreshPending, but updateWaveVisual does nothing except store true into that flag. Nothing consumes the flag. setLatestActiveVoice calls updateWaveVisual while renderingActive is set, the editInitOnly callback stores showInitialWave inline and then asks for a refresh, and the tree readers ask for one too. None of this produces anything a view could paint.

The missing piece is a producer of display frames, and the hard part is deciding where it runs. The audio thread and host parameter threads both reach updateWaveVisual, so building there would mean shaping 512 values on the audio thread or racing with the view. I will build frames only on the message thread. Any other thread just marks refreshPending. SourceParams becomes a private juce::Timer at timerHz (30), and its tick does two things: it builds a frame for each new publication of the newest voice while the source renders, and it then runs maybeRunThrottledVisual for pending requests. On the message thread, updateWaveVisual builds at once unless the last build was less than throttleMs ago. triggerWaveVisualUpdate builds without throttling. forceWaveVisualUpdateNow builds and also lets the next request through. setLatestActiveVoice switches to triggerWaveVisualUpdate, which on the audio thread still only marks the refresh as pending.

To tell the message thread apart without locking, I store its thread id at construction when MessageManager::existsAndIsCurrentThread, and again each time the timer runs. A plain thread-id compare is enough for the audio thread. Frames go into two slots, frameValues and frameFlags, with frameLastSlot naming the newest one (-1 before any). frameCounter is incremented after the slot is complete, so the view can poll the counter and read the last slot without tearing. I could have read the parameters directly while building. Instead, registerDisplayCallbacks keeps atomic display copies in display units, such as displayAmpMode, displayEdgeFade, displayPreGain and displaySteps, written by callbacks on whatever thread sets them. The build then reads consistent plain values. formatWaveform mirrors how the voices shape their tables, and calcIsPolarValues decides whether every value has one sign, in which case the frame is mapped by 2v − 1. buildPhaseFlags marks points where the phase does not turn counter-clockwise to the next one. showInitialWave logic moves into checkIfInitialView so the edit-init callback and the voice path share it. millisecondClock is a replaceable function pointer so the throttle can be tested.

Destruction needs care. A host may delete the processor on its own thread while the message thread is inside timerCallback. So the destructor stops the timer while holding a MessageManagerLock when it is not on the message thread, and stops it directly otherwise. Timer's destructor is virtual, so the destructor is marked override.

Existing state tests check refreshPending after the readers. Now a message-thread request may build a frame immediately and never leave the flag set, so those tests should accept either outcome: the flag set, or frameCounter moved. I am adding clearRefresh and refreshAsked helpers for that.

New tests should pin the defaults: edge fade of 10, polar display, and a zero wave drawn as -1 everywhere with flags of 1. They should check that a fresh object has frameLastSlot of -1, that slots alternate, and that the previous frame survives the next one. They should cover throttling under the fake clock, host-thread parameter changes reaching the display copies and producing a frame through the timer, and shaping against expected clip and gain results. Frame building should probably also be checked for not allocating.